The value tree dump prints property values through JUCE's own number text. For a double that is NaN or infinite, that text is undefined, and a file we read may hold such a number. Non-finite numbers should print as plain, predictable text: "nan", "inf" or "-inf".

writeValueText handles arrays with a fixed "<array:N>" marker. Every other value goes through value.toString(), which is then cut to the length limit. For a double, toString hands the number to JUCE's number formatting, and per the comment I am adding, JUCE does not define what it produces for a value that is not finite. Since the trees come from files we do not control, a NaN or an infinity can turn up, and the dump would then print whatever the platform happens to give.

I check value.isDouble() together with std::isfinite right after the array case and write the text myself: "nan" for NaN, and "inf" or "-inf" by sign. I return early so the usual cutting path is never reached; these words are short anyway. This needs <cmath>. I also give the file a header comment describing its layout.

A test should build a node with three properties, NaN, HUGE_VAL and -HUGE_VAL, and expect exactly "Odd  [n=nan, p=inf, m=-inf]\n".